When the fleet table is sorted by a text column, numbers inside the text sort character by character. The Number column comes out as 10, 101, 7, 9, and names such as "ships-10" land before "ships-9". Text columns should sort digit runs by their numeric value, so the order matches what a reader expects.

Today `sortKey` returns `shown.toCaseFolded()` for every column that `isNumeric` rejects. The Number column is one of them, so it compares as plain strings: "10" and "101" sort before "7" because '1' is less than '7'. Numeric columns go through their own path, and I leave that path alone. For text, I want a key that still compares as a single `QString` and needs no special comparator in the model. My plan is a `naturalKey` that case-folds each non-digit character and writes each run of digits with one leading character giving its length ('0' plus the length). A shorter number then sorts before a longer one, and runs of equal length compare digit by digit. That needs `std::min` from `<algorithm>` to cap the length marker at 40.

There are edge cases. Leading zeros count toward the length, so "007" sorts after "9". The length marker can equal a punctuation character that follows the same prefix in another string, probably a harmless tie. Runs of more than 40 digits all share one marker. The test table for `FleetModel::Number` in ascending order should now expect "7 9 10 101", and the comment that numbers are names there goes away.